The import normalizer keeps its own private table of superscript digits, while the packer also has to recognize forms like "Art. 5¹" in source texts. Both places should share one definition of which characters count as superscript digits, so that import and packing can never disagree.

Right now normalizeText in this file maps each UTF-16 unit through a file-local superscriptDigit in an anonymous namespace. It returns 0 for U+2070, 1, 2 and 3 for U+00B9, U+00B2 and U+00B3, c - 0x2070 for U+2074 through U+2079, and -1 for anything else. The result decides when kSupOpen is emitted and when U+207E is taken as part of a superscript run. The packer needs the same recognition for references like "Art. 5¹". I do not want a second copy that can drift, so the single definition goes into the packer's Punctuation module next to foldWord. There it takes char32_t, since the packer may work on code points and not only UTF-16 units.

This file then includes packer/Punctuation.h, deletes the local helper and calls packer::superscriptDigit. A char16_t widens to char32_t without loss, so the import behaviour does not change. A test should pin the mapping: U+2070, U+00B9, U+00B2, U+00B3 and U+2074–U+2079 give 0–9, while U+2071 to U+2073, U+207A and plain ASCII digits give -1.